With --repair-dir, two inputs that share a file name (recorders reuse names like ZOOM0001.WAV) both aim their repaired copy at the same name in DIR. The second copy fails because the target exists. Each input should get its own predictable name in DIR: the first keeps the name, later ones get STEM-2.EXT, STEM-3.EXT and so on, counted in input order. The names must not depend on which jobs finish first.

Today ReportFile takes a RepairAsk holding either an output name or a folder. In the folder case the target is probably built inside ReportFile from the file's own name. That is why "cut.wav" and "sub/cut.wav" collide on "fixed/cut.wav". ReportFile runs alone on any thread and sees one file. It cannot know what other inputs are called or where they come in the list. So the naming has to happen in the caller, once, over the whole input list and in input order, before any job starts.

I'll change ReportFile to take only an optional target path. I'll add a folder namer whose Next(input) hands out the next name. Every input, damaged or whole, is counted, so the names follow from the list alone. Edge cases:
- A literal "t-2.wav" that is already taken pushes the second later input of "t.wav" to "t-3".
- Hidden names and names without an extension still get a number.
- Names compare case-insensitively on Windows.

The help text needs updating. Tests should check these names and run with several jobs where later inputs finish first.